The kelvor program cannot open a saved experiment from the command line. Today, any bare argument that is not an option is rejected as an unknown argument, so a `.kelvor` file passed on the command line fails. This breaks launching from a file manager or shell. Users want `kelvor FICHIER.kelvor` to start the program and open that experiment. The help text should also mention this usage.

In AnalyseOptions, any remaining argument that starts with "--", that does not start with '-', or that equals "-" falls into the branch that returns Erreur("argument inconnu « … »"). So a plain file name is refused. I want to catch a file ending in ".kelvor" (case-insensitive) before that branch and store it in o.experience, but only while o.experience is still empty. A second file then falls through to the unknown-argument error and is not silently dropped. I match on the extension rather than taking any bare argument. That keeps the strict rejection of stray words and typos, and the file's meaning stays unambiguous.

The parser only records the path. The program entry point has to take the path and ask the main window to open it once the event loop runs. It should do this in a deferred call guarded against errors, so a bad file reports an error and does not abort startup. The help usage line and the option list need the new FICHIER.kelvor entry. Tests should check these cases: a .kelvor argument is accepted, an uppercase extension is accepted too, a second file is rejected, and another bare word is still rejected.